Each section handler of the uninstaller works out for itself what a log line names and whether that item is to be acted on. It reads the raw section lines, splits keys, skips nameless entries and checks kept shared files, and every handler does this in its own way. The wanted outcome is one shared removal plan per section that all handlers follow. Then the rules live in one place, can be tested without a machine, and cannot drift apart between sections.

Today RunSection loads a section's lines through LoadLogSection and passes the mutable TStringList to the handler's steps. Each handler then takes EntryKey of each line and makes its own decisions. CheckSharedFiles does not even use RunSection. It walks the kept list by index, records a nameless line as absent by hand, and leaves run.KeptSharedFiles as raw lines. Those lines are probably consumed through TKeptNames, which lives here and builds sorted keys from them. So the rule about which sections skip kept shared files is spread across the handlers.

I want RunSection to build a TSectionPlan from PlanSection, using the section, LogView(run) and run.KeptSharedFiles, and to hand steps a const plan. Handlers then loop over plan.Items and use RecordDecided for items that the plan already settles. TKeptNames goes away in favour of TSharedNames from the plan module, which takes the names already keyed. The shared-files handler has to pass item.Written into it. The helper header changes its RunSection signature and forward-declares TSectionPlan. Every other handler's steps signature needs updating too, which still needs a look across the project. Tests should pin down RuleFromLog: empty entries in SharedFiles and Shortcuts name nothing, and kept shared names are skipped only in RegFonts, RegServers and CopyFiles, compared without case. They should also pin down that an empty plan still prints no status line.